When a reply's "result" list holds elements that are not records, such as numbers, strings, null or nested lists, the bank-card list and the other list screens still try to build models from them. They should skip such elements and show only the real records. That keeps junk out of the lists.

Right now cardsReplied checks whether ReplyEnvelope::result(reply) is an array and, if so, turns every element into a VDBankCardModel with setValuesForKeysWithDictionary. Nothing checks that an element is actually an object, so a stray number or string still becomes a card, probably with empty fields. The same loop is repeated in the main screen's advertisement and platform handlers, the paged list and the balance analysis. So I want the rule "only object elements count" to live in one place, ReplyEnvelope::records, rather than adding is_object checks to each loop by hand. records should also hand back nothing when result is not an array, which lets the explicit is_array guard here go away.

The paged list has to decide whether it is at the end from the filtered records, not from the raw array. Otherwise a page made only of non-records would count as data and leave hasMore true. The tests should pin down two things. Non-record elements mixed into a page are skipped and the real items keep their order. A page with nothing but non-records counts as empty and ends the list. The test helper therefore builds {"name": ...} records instead of bare strings.